The language test has to confirm that russian.lng and english.lng cover every English interface text the program asks for. Label tables such as the patient card and practitioner captions in this file are plain string literals that are handed to the localizer later, so the test cannot find them, and a missing translation slips through unnoticed.

Today PatientCardLabels and PractitionerLabels pass bare literals like "Name", "Address in full" and "Pequliarities (form, size, etc)" to LocalizeEach. The translation happens inside that helper, not at a literal Localize("...") call. A source scan that looks for Localize or views::Localized with a literal first argument therefore never sees these keys. The same gap probably exists in other caption tables: command texts, sort captions, card lines and symptom commands. Each of those needs the same marking.

I will wrap each label in TextKey(...). It is a constexpr identity function, so the strings that reach LocalizeEach stay exactly as before, misspellings included, since they are keys in the language files. The other option would be to make the scanner understand LocalizeEach's initializer lists. That is fragile and would not cover const char* tables or hints. The test should pin that every TextKey literal in these functions, including the "(form, size, etc)" variant, is a key in russian.lng and, in code page 1251 letters, in english.lng.